The field listing (EXTRACT COLUMNS) comes back as a 272-byte record that carries its own filler byte after the type word. The query interface library is now being wired up to hand these records to callers, and it puts in that filler byte itself. With both, every field after the type lands one byte off. The catalog record should be 271 bytes, with the numbers and text directly after the type word, so callers see correct values.

Today Fields builds each record as name (10), type word (5), a one-byte FILLER column that always holds an empty string, then three 2-byte binary numbers (length, digits, decimals), the text of width kTextWidth, and a 200-byte INFO column made of library/file and a " NULLS" flag. The select/fetch path that is being turned on, with the Nvd*Api entry points now going to real implementations instead of returning not-available, adds a filler byte after the type word when it passes the record on. If the catalog also emits one, the consumer sees length, digits and decimals shifted and the text misaligned. The catalog is the right place to fix this, not the library: the library's layout is what callers are written against, so the extra byte in the catalog has to go. I drop the FILLER column definition and the matching empty value in each row, keeping the column list and the row values aligned. The comment should give the 271-byte size and explain why there is no filler.

The test needs updating. The record size goes from 272 to 271. The 15-byte name+type prefix ("AMT       PACK ") stays the same. The low bytes of length (3), digits (5) and decimals (2) move from offsets 16/18/20 to 15/17/19. Other readers of this record, if any, probably need a look for hard-coded offsets.